When the device-operations window opens, Handy0 is shown as the selected handicap level. If the user programs the device right away, before any read and before picking a level, the device gets an overtake count of 1 instead of Handy0's 5. What the user sees is not what gets written. At start the stored overtake count should equal the count of the level shown as selected. The count field should show the same value, and the comment should keep its heading. Programming before any read or choice should then store that level.

Today TMainForm::FormCreate moves THR_BAR to 2 and then back to its minimum 1, which makes its change handler write "1" into THR_EDIT. Handy0 is still shown checked, and its count is 5. A program operation right after start therefore stores the byte 01 where 05 belongs. The bar and the radio button disagree from the moment the window is created.

The fix is to start THR_BAR at Handy0's own count, taken from OvertakeCount(THandicapPreset::Handy0). A literal 5 would be the wrong choice, because it could drift from the table. I also won't call Handy0's click handler, since that would overwrite K_Comment's heading. Setting the position still fires the bar's change handler, which fills the field, so the old detour through 2 is no longer needed for THR_BAR. YOBI1_BAR keeps its detour. ShowPreset currently reads a limit from a separate HandicapPresets() list. I want one table of counts shared by the handlers and by the read's choice of level, so OvertakeCount becomes a lookup into a constexpr array in enumeration order. ShowPreset will call it through kHandicapPresets. That leaves one place where the numbers live.

The tests need to follow. In this file, the test programming right after start should be renamed and expect 05 in the stored frame. The identity-keeping program test also stores 05 now. In the other suites, THR_BAR's start position and THR_EDIT's start text become 5. Clicking the already-selected Handy0 must leave the comment alone and the bar at 5. The tests should pin both things down: the stored byte matches the shown level, and the comment heading is unchanged.